The test sources don't match the project's formatter settings. Each test file's own header isn't listed first, includes are out of order or duplicated, and some lines are too long or wrapped oddly. The tests should be reformatted to the house style so that format checks pass and future edits produce clean diffs, without changing what any test checks.

In this test file, the header that the file mainly covers, product/profile.hpp, sits in the middle of the alphabetical block with the other product headers. The formatter's include rules want the main header first, in its own group, ahead of gtest and the standard headers. One EXPECT_EQ in the LOCALAPPDATA data-dir test is too long, so it has to wrap, with the expected path moved to a continuation line.

The sibling test files have the same problems. The catalogue test includes <filesystem> twice and has wrapped strings that now fit on one line. The desktop-menu and modes tests have main headers out of place and lambdas packed onto one line. I'm running the formatter over all of them and not hand-editing, so the result matches what the CI check expects. Nothing semantic changes. Moving profile.hpp first also shows whether it compiles on its own, without relying on earlier includes. The existing tests should pass unchanged, and the format check should report no differences.